When a batch refresh cannot run because its log folder is missing, the failure says only "Path not found". It does not say which path. An operator reading the message cannot tell what to fix. File-system errors should name the path they concern, and the batch start failure should show the log folder.

Today the start-failure cases for CBatchSysRefresh expect the bare description "Path not found" when the log folder "C:\Logs\Batch" sits two levels below an existing folder. The error is probably raised inside the file-system helpers such as fs::makeFolder and passed up as an rt::RuntimeError. So the fix belongs there, and not in a special message built by the batch code. Each helper, including enumerate, makeFolder, removeFolder, attributes, deleteFile, copyFile, createTempFile and changeFolder, should append ": <path>" to its error text. The path is the one the failure concerns, for example the copy destination when the target folder is missing. For an unmapped drive it is just the drive, "E:".

This batch test then pins the full text "Path not found: C:\Logs\Batch". The "log_folder_empty" case with " " keeps its plain "Path not found" expectation, and I still need to confirm it keeps passing once messages carry paths. That expectation probably only holds because the harness matches a substring. A table of cases in the file tests pins each helper's message, and a command-line case checks that the program prints "SysRefresh: no run: Path not found: /no/such/logs".